Pretransformed (screen-space) vertices whose depth falls outside the depth range are clipped by GL, so parts of D3D-style RHW geometry vanish. Such vertices should not be clipped by depth. Their depth should be clamped to the range instead, matching how the translated Direct3D device is expected to behave.

The GlState cache currently tracks blend, depth test, depth mask, cull and scissor test as Slot<bool>, but it has nothing for depth clamping. So when Device::PrepareDraw handles a layout with pretransformed vertices, GL still clips by near/far and those vertices get dropped. The fix is to add a DepthClamp(bool) toggle that enables or disables GL_DEPTH_CLAMP. I want it cached like the other toggles rather than calling glEnable directly from the device, because PrepareDraw will call it on every draw with layout_.pretransformed. Calling it per draw, instead of only when the layout changes, keeps it right after Forget().

The new depthClamp_ slot also needs to be reset in Forget(), or a stale cached value could skip a needed GL call. A test should check that a pretransformed draw enables the clamp and a transformed draw disables it, that repeated calls with the same value issue no GL call while caching is on, and that after Forget() the next call issues the GL call again.